When the library is built for a processor without x86 vector support, nothing checks that the SSE2/AVX2 kernel, UTF-8 and escape tables are actually absent. It also goes unchecked that selection still falls back cleanly even if AVX2 is requested. We want that guaranteed by a test so portable builds stay correct.

The kernel-level tests here cover choosing between vector and portable paths. They include a death test where every family follows the environment variable, which is read once. The helper expected_choice(kernel_level) describes what the dispatcher should pick under a given ceiling. All of this assumes an x86 build where sse2_kernels(), avx2_kernels(), the UTF-8 kernel and decoder tables, and write::avx2_escaped_measure can return real tables. In a build limited to portable code those accessors should probably return nullptr. If one of them returned a table anyway, dispatch could jump into code that was never compiled for that target.

I'll guard a new test with the ARBOLITE_PORTABLE_ONLY macro. It checks that each of those accessors returns nullptr, using Escape::Text for the escape measure. It also checks that even an avx2 ceiling gives "swar swar scalar none". That pins the fallback behaviour, not just the missing tables. I still need to confirm the build system defines that macro on non-x86 targets, and that the accessors compile to nullptr there.